The load-calculator chart windows reach for process-wide singletons for messages, file dialogs, the printer and the chart language. That makes them hard to test or run with substitute services. Each chart window should use the message and file services and shared chart state that its owner hands it.

Today LoadCalcChartWindow takes only its Kind and a parent and passes just the parent to ChartWindow. Its base still reaches global state: a static QPrinter in CurrentPrinter, a static language string, and MessageService::instance() for the no-printer notice. I am moving ChartWindow to take a Services bundle and a ChartContext, which now owns the printer. So every subclass has to forward both, and LoadCalcChartWindow is one of them. Its constructor gains services and charts ahead of the defaulted parent, and it passes them straight to ChartWindow. The rest of the constructor stays as it is: the row name, the caption and the menu form.

The header declaration has to change with it. LoadCalcWindow builds g3_, g4_ and g5_ and must now take services and charts itself so it can hand them down. The sibling charts need the same treatment: DepthChartWindow, HourlyLoadChartWindow, and the chart embedded in HeatPumpWindow. A test should build a chart window from a fake Services and a local ChartContext, then check that a no-printer message goes to the fake and not to a global.